Parsing numbers in the en_US locale accepts text whose digit grouping does not follow the locale's pattern. Examples are "1,2,3", "1234,567", "1,234,56", and Indonesian-style "1.000,50". Such input should be rejected, while properly grouped text like "12,345,678" should still parse.

The data-driven tests for locale-aware number parsing already reject several malformed forms: a lone point, a lone sign, two points, a group separator after the decimal point, a leading separator, and doubled separators. Nothing checks that each group has the right size. So a parser that only checks where separators sit, and not how far apart they are, could accept "1,2,3" or "1,234,56". The fix is in the parsing code, which still needs a careful look. It should check group widths against the locale instead of simply removing every group separator before converting.

The tests need to pin down both sides. They should reject groups of one digit, a first group of four, a last group of two, and a string that swaps the point and comma conventions, each returning 0.0 with failure. They should also accept "12,345,678" as 12345678.0, so a strict check does not break valid input. The first group may have one to three digits, so "1,234" should stay valid. Leaving out separators entirely, as in "1234567", probably still needs to parse.